The program still reaches straight into the OS for screen size and the button-face colour, and it needs several separate platform interfaces passed around one by one. It should get everything except window rendering through one injectable bundle, so it can run and be tested without a real desktop.

This header already gives abstract interfaces for some platform services, such as ShellOpen with its pure virtual open(path), and it names others like EventPump, TextMeasure and DialogRunner. There is nothing yet for screen geometry or the system colour of button faces, so code that centres windows or paints backgrounds probably still calls the OS directly. I'll add a small Screen interface with width(), height() and buttonface(), where the colour comes back as 0xRRGGBB in a std::int32_t. I should check that <cstdint> is actually included and not just picked up through another header. Then a Platform struct holds references to MessageBox, EventPump, TextMeasure, DialogRunner, ShellOpen and Screen, so callers pass one object and not six. MessageBox comes from ui/msgbox.h, so this header has to include it.

I'm using references and not pointers because none of these services is optional. Whoever builds Platform has to keep the services alive for as long as the struct is used. Call sites that take the services one at a time still need a look to see which should take Platform instead. A fake Screen would let a test check window placement against known dimensions, and check that buttonface() is read as 0xRRGGBB and not in the OS's native byte order.